A script's tick count comes straight from the host's clock. When a saved state is restored, or the player is moved onto a different host, the time the script sees jumps. Waits and timings in the script then go wrong. The script's time should carry on smoothly across restores and host changes, and the host should still be usable for sleeping.

Today Player holds a plain Host reference, `host`. CmdGetTickCount and the frame, shake, text and transition timers all read `player.host.TickCount()` directly. That ties the script's time to whichever host is live. After a Restore, the script would see the time that passed since the snapshot was taken. After a switch to another host, it would see that host's clock. Player now keeps its own count in ClockState and advances it by the host's unsigned delta on each look through Player::TickCount. ShowOnHost resets the host baseline so the gap does not count. So every script-visible read should go through player.TickCount(), not the host. Sleep, YieldOnce and Present stay on the host, reached through the new host() accessor because the reference is now a pointer that can be rebound.

In CmdGetTickCount the value is still cast to int32_t and divided by 100. The negative-after-wrap behaviour its comment describes therefore still follows the carried count rather than the host's uptime. CmdHold keeps clamping negative times to 0. Tests should check three things. After a Restore, the tick count resumes from the snapshot's value with no jump. After BindHost, a host with a very different clock does not move the count. Across a 32-bit host wrap, the count keeps advancing by the unsigned delta.